Several Windows-specific messages in the font-removal flow still reach Linux users unchanged. They mention the Windows Control Panel or FOT & TTF files, and they say files get "deleted" when on Linux they go to the trash. The Linux wording should describe what actually happens. There should also be a note that an uninstalled font is hidden from every program, and a per-file trash confirmation that explains its Yes/No/Cancel choices.

ForLinux runs the designed Windows text through the Replacement Table and replaces each phrase in turn. The table covers "Use the Windows Control Panel" but not the lowercase "using the Windows Control Panel" form. It also has no entry for the FOT & TTF deletion prompt or for the "will be deleted" list heading. Those strings therefore keep wording that is wrong on Linux. I'll add those three exact phrases to the table. Because replacement is literal, each entry must match the designed text exactly, including the "&" and the punctuation.

Some messages have no Windows counterpart to translate. These are the note that the font is hidden even when its file stays, and a per-file trash confirmation that names the file and spells out what Yes, No and Cancel do. For those I'll add standalone builders next to Type1FoundText instead of forcing them through the table. ConfirmTrashText uses "\r\n\r\n" line breaks, probably to match the other dialog text, which still needs a check. The callers in the removal code still have to be wired up to these builders. Tests should check that each new table entry is rewritten and that ConfirmTrashText includes the file name.